Building the occupancy grid for a long, thin part lying across its bounding box's diagonal is slow on virtual machines. The marking work itself is cheap, but every 16×16×16 brick of cells the surface passes through sits at its own place in the box. Each one costs a page fault, a few thousand for such a rod, and on a VM those faults cost more than the marking. Building the grid should touch only about as much memory as the surface needs, with the same cells marked. Reports should show how many bricks hold marked cells, so the memory figure reflects what is actually used.

Today `cells` is laid out as every brick of the box in its fixed place, `Index` giving a cell's offset directly, with the allocator kept on small pages so untouched bricks stay on the system's zero pages. A byte per brick in `writtenPages` records whether anything in it is marked. `Set` exchanges the cell to 1 and raises the brick's flag once, and both the row marker and `RayLeaves` read the flag before the cell so they never read an untouched page. That keeps memory proportional to the surface, but it still costs one fault per brick the surface touches, and those bricks lie scattered through the box.

My plan is to keep `Index` as a "place" among the bricks of the box, but store each brick's cells in a room that is packed from the front of `cells` in the order bricks are first marked. The rooms then fill a few huge pages, and the allocator can drop the small-page restriction. `writtenPages` becomes `brickRooms`, one `uint32_t` per brick: 0 for no room yet, otherwise room number plus one. `InRoom` maps a place to its byte by combining the room with the low 12 bits of the place. `Set` now takes the place, finds or takes the brick's room, then does the same load-then-exchange as before, so the marked count still adds up across threads.

The subtle part is handing out rooms concurrently. The obvious lock-free version would be to `fetch_add` a room and then CAS it into the brick. But a losing thread would throw its room away, leaving gaps, and the count could run past the number of bricks, and so past the room `cells` has. So `RoomOf` first claims the brick by CAS from 0 to a sentinel, `kClaimed` (the maximum `uint32_t`, which no room plus one can reach). Only the thread that wins that CAS takes a room from `roomsTaken_` and publishes it with a release store. Other threads that see the sentinel yield and reload, because the claiming thread may have been descheduled. A spurious failure of `compare_exchange_weak` leaves `seen` at 0 and simply retries. In the row marker, a brick that is still `kClaimed` is treated like an empty one: the cell goes through the overlap test and `Set`, which waits. Which cells end up marked is still independent of order; only where each room lies is not, and the file's header comment should say so.

Memory stays bounded: `cells` is still resized to the full box of places from empty, so every brick has room reserved. Only the packed rooms get written. `brickRooms` is assigned in `Build` next to it rather than in the marker's constructor. `RoomsTaken()` becomes `bricksMarked` on the grid, and the benchmark's `gridMB` should report that figure times 4096 instead of the reserved size.

Readers change too. `RayLeaves` should stop indexing `cells` by place and go through a `Cell(x, y, z)` accessor that checks the brick's room first. The header needs that accessor, plus `CellAt(place)` and `Places()`, since `cells.size()` no longer means the box. Any other code that indexes `cells` with `Index` directly still needs a look.

Tests should pin down the packing. Every brick holding a marked cell has a nonzero room, and the rooms are exactly 1 through `bricksMarked` with no gaps or repeats. The count of non-zero `brickRooms` entries equals `bricksMarked`, and the marked cells counted through `CellAt` equal `surfaceCells`. For the 100×50×20 box at 256 cells, only the outer bricks of the 17×9×4 take rooms, 17·9·4 − 15·7·2 of them, and the margin layers read as empty through `Cell`.